The Schedule Backups dialog handles spare height badly. Extra room goes into the last row of fields, so that row stretches apart from the rest, and the dialog opens taller than its content needs. The fields should stay packed at the top, with the buttons at the bottom.

Today the grid in the TScheduleForm constructor gives row stretch 4 a factor of 1 and puts the OK/Close button row at row 5. Row 4 holds real content, so whenever the dialog is taller than its minimum, all the slack goes into that row. Its contents drift away from the fields above, which looks broken. The default resize(440, 300) makes this worse, because it opens with more height than the fields use. I won't stretch row 4's widget differently, and I won't add a spacer inside it. Instead, I'll leave row 5 empty with stretch 1 and move the button layout to row 6. That way the slack collects between the last field and the buttons, whatever row 4 contains. Column stretch on column 1 stays as it is.

I'll also reduce the starting height to 260, since nothing needs the extra space. I should check that every field still fits at 260 in every cmbEvery mode that UpdateFields shows or hides. A test could make sure the button row sits below every field row and that the dialog's row 4 keeps its size hint when the dialog is enlarged. This is the same Profile menu area as the new "What a Backup Stores..." action.